Object events currently run only their code actions. Every other action in an event's list is silently skipped: library actions that call built-in functions or scripts, questions with their "not" flag, begin/end blocks, else, repeat and exit. So games built with drag-and-drop behave wrongly or do nothing. Events should run their whole action list with the usual semantics: arguments evaluated per instance, the relative flag honoured, and applies-to respected for self, other and objects. Time lines will also need to run action lists the same way.

Right now `ExecuteEvent` walks `event.actions` by index, rereading the vector at each step because an action may add to it or clear it. It skips anything that is not an `ACTION_EXEC_CODE` action with compiled code. `PerformCode` handles applies-to: -1 for self, -2 for other in self's place, or every live instance of an object. `RunCode` swaps in empty script arguments and swaps them back, including on the exception path. Function actions are never called. The structural kinds (block, else, repeat, exit) and questions are ignored, so a question's dependent action simply runs unconditionally if it is code, or not at all otherwise.

To fix this, I need an interpreter for the list, not just a filter. I am writing it as a recursive `ExecuteActions(self, other, list, i)` that runs the action or construct at `i` and returns the index after it, or `ACTION_LIST_END` when exit is hit, a room change is pending, or the index is out of range. A flat loop with a separate pass to match blocks is possible too, but this grammar is naturally recursive. A question's body is "the next action or block", and so is a repeat's. Returning the next index lets a question look at what follows to decide about else. A companion `Skip` finds the end of an action or block without running it. It steps over chained questions and repeats before the unit they govern, and it counts nested begin/end depth. `ExecuteActionList` loops from 0 until the end marker, so time lines can reuse it. `ExecuteEvent` becomes a thin call into it.

For a single action, `Run` evaluates arguments: constants are copied, and expressions are executed for self and other, with an error leaving a default value. Code actions get those values as their script arguments through a small RAII swap. The swap also saves and restores `Action_ArgumentRelative`, so nothing leaks when an exception unwinds. Function actions dispatch by index: at or above `EXTENSION_ID_BASE` they do nothing for now, at or above `SCRIPT_ID_BASE` they go to `CallScript` with the recorded error reported, and other non-negative indexes go to `CallBuiltin`. The relative flag counts only when the action uses relative. A question holds when the result is a real of at least 0.5, inverted by `negate`.

Several edge cases need care. `Apply` reads `list[i]` again for every instance and treats an index past the end as true, because a run may append to the list and reallocate it. Holding a reference across that would dangle. For an object target, the instance count is taken once and the list is re-fetched each time. Destroyed instances are skipped, iteration stops on a pending room change, and a question fails at the first false instance. Applies-to other with no other instance counts as holding. Repeat rounds its first argument and then skips past the repeated unit. An else after a true question is skipped. After a false question, `EventContext.action` moves to the else before its body runs.

Other parts have to change with this. The header needs `ExecuteActions`, `ExecuteActionList` and `ACTION_LIST_END`. The `CAction` fields used here (kind, negate, is_question, argument kinds, values and codes, function index) and `Action_ArgumentRelative` have to exist. The latter probably belongs with the built-in variables. `ReportActionError`, `RecordedError` and `CallBuiltin` need a check that they are exposed. The action and time line function modules get registered, and time lines get compiled at load.

Tests should pin down the following. A false question skips exactly one action or one whole nested block. A negated question flips the result. Else pairs correctly in both directions. Repeat runs its body n times, and an exit inside it ends the whole list. Argument expressions are evaluated per instance. Relative reaches the callee and is restored after a code action. The caller's script arguments survive. An object-targeted question fails when any instance says no. An action that appends to its own event list does not crash.